vidsetup has no help or version output. Running it with --help or --version treats the word as a depth, so it writes a depth file to gfx/ instead of saying what the program is. It should follow the usual convention. When the first argument is exactly --help, it prints usage to standard output. When it is exactly --version, it prints a version line. In both cases it exits 0, prints nothing on standard error and writes no file. Any other argument, including look-alikes such as -h or --helpme, keeps its current meaning as a depth. Scripts and users can then ask the tool about itself without side effects.

Today the test fixture spawns the built program straight from VIDSETUP_PATH, with "work" as its current folder. Standard output and error go to files outside that folder. The case table covers argument parsing: leading blanks and a tail, extra arguments ignored, huge values clamped, nan becoming 0. For each case it checks the status, the output and whether gfx/ holds exactly one file with the expected depth or, where the case expects no gfx/ folder, none. Nothing covers an option that should produce output and no file. An argument like --help is probably parsed as a number like any other and comes out as 0.

The program is also gaining a choice of where its file goes. Beside the game data when that data sits next to the program, otherwise gfx/ of the folder it is started in. That affects this test. Run from VIDSETUP_PATH, the program may well find game data near the build output and write there, not into work/gfx. I want this file to stay about the work-folder behaviour and leave placement beside the data to config_places.sh. So SetUp creates a bin folder inside the temporary folder and copies the program there, and Run spawns that copy. I keep the path in a member, program_, built from folder_.Path(). Members are initialised in declaration order, so it has to be declared after folder_. The spawn call, argv[0] and the "cannot start" failure message all switch to program_. I considered an environment variable to steer the program away from the data. A copy in an empty folder is simpler, though, and it exercises the real lookup rather than a test-only path.

For the options themselves, I match only an exact first argument. That keeps the existing rule that further arguments are ignored. "16 --help" must still write 16, and --helpme and -h are not options at all, so they fall through to the depth parser and write 0. These three go into the existing table, which pins the boundary on both sides. Without them, a loose prefix match or a scan of every argument could slip in unnoticed.

The new test loops over --help and --version. For each, it clears work, recreates work/gfx and runs with "2\n" on standard input. That input would otherwise select a depth, so a program that ignores the option and reads the menu would leave a file behind. It expects status 0 and empty standard error. It expects standard output to end with a newline and to start with "Usage: vidsetup [DEPTH]\n" for help or "vidsetup (Plonka! 2k1) " for version. Last, gfx/ must still be empty.

I compare only the start of each output so that the rest of the usage text and the version number can change without breaking the test. The first line is what scripts and users look at. The trailing newline check catches a message cut off or printed without its final line. Recreating gfx/ before each run matters, because an empty folder is the proof that nothing was written. Checking that it simply does not exist would pass even if the program had failed to create it for some other reason.

Apart from the program itself, the file's opening comment needs a note on why the program runs as a copy and where placement beside the data is tested. The earlier cases keep their expectations unchanged.